Beam shear and torsion checks under KDS 41 30 00 need to handle a moment with no sign. When the section moment is zero, or no section forces are given, the checks quietly take d from whichever face bHogging happens to default to. Often that is the bottom bars, even where the top bars sit deeper in from the face and give a smaller d. Either face could be in tension, so the check should take the less favourable face. As it stands the check can overstate Vc + Vs.

Today CheckShear and CheckTorsion in the KDS beam class read the beam and the design shear, then call GetShearDepth. That returns dDTop when bHogging is set and dDBot when it is not. bHogging comes from the sign of the 1D moment. With My = 0 it probably stays false, so the bottom face is assumed to be in tension without any basis. In the face test, the top bars at 80 mm give d 520 against 537.5. KDS still reports the sagging 110.40 kN where hogging would give 106.81. The shared data struct gains a strength-driven face picker for the ACI side, which needs Vc with ρw plus Vs. For KDS I want the same entry point. Under 4.2.1, Vc = (1/6)λ√fck·bw·d does not read ρw, and Vs also scales with d. A lambda that returns each face's d is therefore enough to rank the faces, and there is no need to compute both strengths in full.

I add a small file-local helper that wraps this lambda. I call it in both checks after ReadDesignShear and before GetShearDepth, so the existing "no bars at the tension face" message still applies. Edge cases are handled in the shared picker. If a sign is given, or either face lacks bars, it leaves bHogging as it is, and a face without bars is never chosen. Tests should cover My = 0 with top cover 80, where KDS gives 106.81. The existing fixtures need a nonzero My so they keep the sagging face.